The monitor reports its own troubles to the operator as receiver-account events: a lost Zorer-Uda device, an IP port that cannot be opened, the connection limit reached. One trouble is missing. When the transmit link's self-test has to restart the IP receiver, nothing reports it, and nothing reports the next test that is answered. The operator should see both, like the other troubles.

TxLink runs the heartbeat and the IP server self-test, and it already holds an IpServerControl pointer to restart the receiver. It has no way to report that restart. The Engine owns the TxLink and is getting a troubles sink of its own for device loss, so the simplest wiring is for Engine::setTroubleReports to pass the same pointer on to m_txLink. I could route the report back through an Engine signal instead. That would add an indirection for a fact only TxLink knows when it happens. So TxLink gets a setter and a non-owning m_troubles pointer, default nullptr, with a forward declaration of TroubleReports in the header.

Edge cases: with no sink set, the self-test behaves as it does now, so every use has to check for null. The restore should come only from the next answered test, not from the restart itself. The self-test code in the source file still needs that call, probably through troubleState with a self-test restart value. A test should fail the self-test, check that the restart is reported, then answer one test and check that the trouble is cleared.